Commands in the main window don't keep a consistent enabled state. Extract, Delete, Rename and Move look available from their shortcuts even with nothing selected, and the list pane's context menu may not agree with the File menu. Greying only happens while the File menu is open, and it is undone when the menu closes. I want one place that defines each command: its text, shortcut, prompt, enable rule and action. Any menu or shortcut should use that definition, and a disabled command should appear greyed everywhere and do nothing when its key is pressed.

Today the frame creates a fresh QAction for each menu item and shortcut, through MakeAction or directly for the listed recent files, and keeps them in actions_. It tracks enablement separately in IsCommandEnabled and does the work in OnCommand, which is a switch over ids. Archive commands go to right_->IsCommandEnabled and right_->OnCommand. Prompts come from another static switch in PromptFor. Enabled states are set only when the File menu is about to show. OnMenuHidden then re-enables every action so that shortcuts still reach OnCommand, which is where the rule gets checked. The result is that an action's enabled flag never tells the truth outside an open menu. The recent-file actions are also deleted and recreated each time they are rebuilt.

The fix is to keep the enabled flag honest at all times instead of checking the rule at the last moment. I'll move every command into a table held by the frame. Each entry has an id, text, shortcut, prompt, enable rule and run function, and the table owns the one QAction for that id. That action is shared by the File menu, the list pane's context menu and the window-level shortcuts. The frame then forwards IsCommandEnabled, OnCommand, ActionFor and PromptFor to the table, and UpdateCommandStates refreshes every rule. With this in place, the switch statements, the per-id action map, UpdateMenuState and the re-enable step in OnMenuHidden all go away. The archive commands will run against right_ through free helpers in the file-commands and transfer-commands code, no longer through the view's own dispatcher. The view's handler hooks and its path table need to move along with this.

Since the flag is now the rule, I need a refresh whenever something the rules depend on changes. The selection rule depends on selectionChanged. A refill resets the model without emitting a selection signal, so I'll also connect modelReset and rowsRemoved. Quick Save depends on the document, so the title-changed handler will refresh states as well as the caption. OnInitialUpdate and the File menu's aboutToShow will refresh too. BuildCommands calls right_->selectionModel(), so I still need to confirm that right_ already exists when the constructor calls it.

For recent files I'll create a fixed set of CRecentFileList::kSize actions once. Each one is enabled only when its index is below the list's Count. RebuildRecentFiles will then just retext and reinsert them, with the & escaped, and show the first action as a greyed "Recent File" placeholder when the list is empty. Its prompt range becomes the table's kSize entries rather than a hard-coded +15. aboutToShow will no longer rebuild the recent list, so I need to check that the application calls RebuildRecentFiles whenever the list changes.

A few details to keep. "Add file(s)" stays in the table with a rule that is always false and no run function, and no menu shows it, because files are added by dropping them. New Directory and the pane-cycling commands are always enabled. Commands with an empty prompt keep an empty message pane, as they do now.

Tests should check that with the selection cleared, ActionFor(ID_FILE_DELETE) reports disabled right away, without any menu being opened. They should also check that archive shortcuts pressed in the tree pane still reach handlers installed through Commands().SetHandler when a row is selected, and that OnCommand returns false for a command whose rule refuses it.